The archive upkeep that runs in the background needs a quick, stoppable way to make a full copy of the archive file. That copy becomes the snapshot that later replaces the .Bak. Today the only copy helper replaces its target atomically and offers no way to cut it short. On large archives it is also slower than the file system allows. What is wanted is a copy into a new file that uses block sharing or a kernel-side copy where they are available. It must honour a stop request between pieces and must never leave a partial file behind.

The upkeep takes its snapshot while it holds a read transaction on the archive, so the copy has to be short. It also has to give way when the destructor sets `stop_`. `AtomicCopyFile` works on the replace-in-place model and accepts no cancellation callback. The upkeep cleans up `.Bak.New` itself on the next start, so here I want plain exclusive creation: `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link or over an existing file, and the new file gets the source's permission bits (`st_mode & 0777`).

The copy tries the fastest path first. `ioctl(FICLONE)` shares blocks on file systems that support reflinks and finishes in one call. If that fails, I loop in pieces of at most 64 MiB using `copy_file_range`. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I drop to plain read and write through a 1 MiB buffer, using the existing `WriteAll`. `keepGoing` is checked before each piece, so a stop costs at most one piece. EINTR just retries. A return of zero or less is a failure, because it means either an error or a file that shrank under us. I copy up to the size `fstat` reported at open time, so a file that grows is copied only up to that size. Since the caller holds a read transaction, growth should probably not happen anyway. After the copy, `fsync` and a checked `Close` are part of success. On any failure I close the file and unlink `to`, so the caller never sees a partial file. This needs `<algorithm>`, `<linux/fs.h>` and `<sys/ioctl.h>`, plus the declaration with a defaulted `keepGoing` in the header.

Tests should pin down that the copy is byte-identical and keeps the mode. It should refuse an existing target or a symlinked target. A `keepGoing` that returns false should leave no target file. The upkeep tests cover the wider flow, including stopping at the Snapshot step.